The new-karaoke wizard keeps state left over from the previous run. If it is opened again after being cancelled partway, it still shows the old audio filename and the tab the user stopped on. Each modal run should instead start clean, on the first page with an empty filename field.

The existing test in this file covers Escape and the close box cancelling the wizard, and checks that SpeedButton1 ends up unchecked. Nothing checks that a fresh run through exec() starts from a clean state. The cause is probably that the reset only happens at construction or in some other path, not every time the dialog is shown. A stale FilenameEdit1 value or PageControl1 index then carries into the next run. I would put the reset where it runs whenever the dialog is shown or exec() starts, not only in the constructor. I still need to check how TFormNewKar is opened today and whether callers reset it themselves, because that code could then go.

The test should reproduce a second run. It hides the wizard, puts in a leftover filename such as "/left/over.mp3", and moves to TabSheet4. It then calls exec() and, from a zero-delay timer on the running loop, records whether the filename is empty and the page is TabSheet1. It closes with BitBtn6, which is probably the cancel button, and checks that exec() returns Rejected. This pins the reset to the moment the dialog becomes visible.